When the GST provider answers an IRN request with a duplicate-IRN reply, there are two paths that register the existing IRN on the bill. One path reads the details from the duplicate reply itself. The other path fetches them back from the provider. Each path repeats the same code to mark the attempt GENERATED, copy over the IRN, ack number and ack date, insert the record and build the response. The copies can drift apart. The two recovery paths should share one way of storing a registered IRN, with identical results and no change in behaviour.

In einvoice_generate_irn, the provider's reply is first checked with duplicate_irn_details. If that yields a DuplicateIrn, the code sets attempt.status to "GENERATED" and copies irn, ack_no and ack_dt into the attempt. It then takes the DB lock, inserts the record and returns it as JSON. If the reply is only recognised as a duplicate, without details, fetch_registered_irn asks the provider for the IRN. That branch repeats the same status, field copying, lock, insert and return, and also sets signed_qr_code and response_json. The two blocks are near copies, so a later change to how a recovered IRN is stored could easily reach one and miss the other.

GspFetchedIrn currently holds irn, ack_no and ack_dt as loose fields, and those are exactly the three that DuplicateIrn carries. I will make GspFetchedIrn hold a DuplicateIrn named registered, plus signed_qr_code and reply. Both paths then produce the same type for the shared part. fetch_registered_irn builds the DuplicateIrn from the Irn/AckNo/AckDt fields exactly as it builds the loose fields today.

Inside einvoice_generate_irn I will add a local lambda, store_registered, that takes a DuplicateIrn. It sets the status and the three fields, locks, inserts and returns the record JSON. I chose a lambda over a free function because it needs the local attempt and ctx by reference. A free helper would need both passed in, and nothing outside this function wants it. The duplicate-details branch becomes a single return through it. The fetch branch first sets signed_qr_code and response_json on the attempt and then calls it. The order matters: those fields must be set before the insert, and since the lambda captures attempt by reference, the insert sees them. TRY_ASSIGN inside the lambda returns from the lambda, which is fine because its return type is Result<Json> and the caller returns that straight on. Anything else that reads GspFetchedIrn's irn, ack_no or ack_dt directly would need updating. It is probably only this function, but I should search for it.

Behaviour around the edges stays as it is. When the fetch finds nothing, the code still falls through to the existing error message about error 2150. When the reply is not ok, neither branch runs. One detail is worth confirming: the response_json set just before the duplicate handling still applies in the details path, and the fetch path still overwrites it with the fetched reply.

Tests should cover two cases. First, a duplicate reply that carries the details should store a GENERATED record with the IRN, ack number and date from that reply. Second, a bare duplicate reply followed by a successful fetch should store those fields plus the signed QR code, and use the fetched reply as the response. A failed fetch should still yield the 2150 error message.